Several editor source files, including the view that handles mouse presses, no longer follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are laid out inconsistently. The sources should be brought back into line with the configured formatter so that later diffs show only real changes and formatting checks stay clean.

In the view, QMimeData sits before QKeyEvent in the include block, which breaks the alphabetical order the formatter keeps. In mousePressEvent, the right-button branch puts the condition (not debug_, a non-null context_menu_, and editor_.any_selected()) and the popup call on one line that is too long. The PressResult::link_drag and PressResult::nothing cases each spread a single statement and a break over separate lines. The multi-statement element_move case would fit on one line but stays spread over separate lines. The other edited files have the same kinds of drift: misordered includes, overlong lines and uneven case layouts. I plan to run the formatter rather than fix each spot by hand, so the result matches whatever a pre-commit or CI format check would produce.

Behaviour must not change. The same context-menu condition, the same mouse-tracking call and the same rubber-band start should remain, only rewrapped. I should read through the output to confirm no statement moves across a case boundary. No new test is needed. The existing editor and main-frame tests should still build and pass, and running the format check again afterwards should report nothing.